The screen search only ever matches the bitmap built into the program for each speech page. Venues whose pages look different need it to match their own picture file when one is provided. It also needs to search a saved screenshot, not only the live screen, so results can be checked offline.

Today FindBitmapOnScreen decodes the template from PlatformBitmapResource(id), captures the screen and runs MatchBitmap from the clamped start position. If a venue's page differs from the stored bitmap, no position matches and the search returns -1. I want the template to come from SpeechPicture(id) in page_pictures.h, which serves the venue's file or falls back to the stored bitmap. main then has to call LoadSpeechPictures on SpeechPictureFolder() before the cycle starts. Rather than copy the start clamping and the match logic, I pull them into a static Search helper. FindBitmapOnScreen and a new FindBitmapInImage both call it. FindBitmapInImage takes an ImageView the caller already has.

The return codes and the rule that x and y change only on 0 must stay the same. FindBitmapInImage has no screen capture, so it cannot return -3. Tests should draw a VenuePicture that no stored bitmap matches. They should encode it as a 32-bit BMP both with and without BI_BITFIELDS masks. They should confirm it is found only once it is loaded, both in an image and on a real display via DrawOnRoot.